The coil planner reports each band's coil, but it does not show the self-capacitance or self-resonant frequency of the whole winding in the summary. It also gives no warning when a band's fundamental, second or third harmonic falls near a self-resonance. A coil run close to its self-resonance behaves badly, so this is worth flagging. The JSON summary's coil should report the whole winding's self-capacitance in pF and its resonance in MHz. Each band's design should warn once for the whole winding's resonance and once for the resonance of the turns in use.

The planner already evaluates coil losses per band and can refuse a band when the coil's Q is too poor. For each band it reports a coil entry that, from how I mean to read it, carries an srf_mhz for the turns in use. What is missing is the same information for the whole winding in summary.coil, as c_self_pf and srf_mhz, plus warnings that tie a band's harmonics to either resonance. I want the summary numbers to come from coil_loss::evaluate for the full turn count. I would evaluate at 1.85e6, probably a low-band reference frequency, so the summary matches the library's model and does not drift from a second formula.

For the warnings I want one rule. The helper coil_loss::harmonics_near(f, srf) checks whether f, 2f or 3f lies near srf. It is applied once against the whole winding's resonance and once against the tapped turns' resonance. That gives at most two "self-resonance" warnings per design. They come from the same predicate, so the code and the test cannot disagree about what "near" means. A design may get zero, one or two warnings, and the test must accept all three counts.

The test uses the existing coil_q_args for kWinding and sets args[size-7] to 200. It asks for JSON in English. The summary values must match evaluate to a relative 1e-4. Each design's count of warnings containing "self-resonance" must equal the expected count worked out from harmonics_near. At least one warning must fire overall, so the check is not vacuous for the 50 mm coil.